Callers of the OLE control wrapper have to clear every VARIANT that comes back from method calls and property reads by hand. The DirectSS control hand-writes a switch only to give its members readable names in error messages. Results should clean themselves up, so that leaks and double clears stop happening. Error messages should name members from the control's own type information, with the dispatch id as the fallback, so that no control needs its own name table.

Today InvokeMethod returns a raw VARIANT, and the header comment tells the caller to clear it. GetPropAs does the same, so each getter either reads a field and leaks anything owned or follows up with VariantClear, as ModeText in the speech control does. The header already pulls in several com helpers. A VariantHolder type, which seems to own a VARIANT, expose Get() and ->, and hand out a pointer for VariantChangeType, fits here, and the type-invoke code is moving to it as well. So I change both signatures to return VariantHolder, include its header, and fix the comments. Callers such as ModeText and the Integer/Smallint getters switch to -> access. Other callers of InvokeMethod and GetPropAs still need a look.

For MemberName, the base version currently gives only "DISPID n". The control's IDispatch can already give type info, so the base asks GetTypeInfoCount and GetTypeInfo(0), then GetNames for the id. It falls back to the number on any failure, on a null dispatch, or when nothing is found. That lets TDirectSS drop its override. Tests should check that a member the type info knows shows its name in an EOleSysError message, and that a member it does not know still shows the DISPID. They should also check that an invoked method's BSTR result is freed exactly once.